Our parameterised test suites each repeat a hand-written lambda that turns a case's label into the test name. That boilerplate is copied into many INSTANTIATE_TEST_SUITE_P calls across the config window, registration and snapshot tests. The shared test-support name generator cannot be used for most of them, because it only understands cases whose naming field is called `name`, and most of ours call it `label`. I want every suite to use the one shared generator, with the test names unchanged.

Right now each INSTANTIATE_TEST_SUITE_P in these files passes its own lambda. The lambda takes a TestParamInfo of the case type (DialogCase, BoxCase, RefusalCase, NamingCase, UrlName and so on) and returns std::string of info.param.label. The snapshot suite for SiteWordCase does the same thing with info.param.name. testsupport::CaseName already exists in support/printing.h, but its operator() always reads info.param.name. So it compiles only for case structs that have a `name` member, and that is why the copies spread.

I don't want to rename every `label` field to `name`. The header comment says a case may need `name` as a value field, not as a test name. Renaming would change the meaning of those structs. Instead I'll have CaseName check the case type. If the case has a `label` member, CaseName returns it. If not, it falls back to `name`. A C++20 requires-expression inside if constexpr does this check at compile time without extra traits, so the project needs to build in C++20 mode. Since `label` is checked first, a struct that has both fields still gets its label as the test name, which matches what the lambdas did before.

Each affected file then includes support/printing.h and passes testsupport::CaseName(). The generated test names must not change: gtest accepts names of alphanumerics and underscores only, and the labels already meet that. A test should confirm that the suites still list the same case names as before, including the SiteWordCase suite, which goes through the `name` fallback.